When a sound has fewer channels than there are threads, a channel that is split in two halves still searches both halves one after the other on a single thread. The most visible case is a mono sound. Spare threads sit idle and the whole-sound search takes longer than it needs to. The halves should be able to run in parallel while still giving exactly the result that one search from the start gives.

Today searchInHalves sets up the two halves and hands both to ClassSearchRunner::run(*this, halves, 2) on the calling thread. The caller, ClassStepSearch::searchWhole, gives each channel one thread through countOnThreads. Any threads beyond the channel count do nothing. The two halves write different bytes of the path and keep their counts apart: the second half has its own counts, which are merged only after the guess is compared with the exact value. That means each half can be run alone on its own thread with onThreads(2, ...). I add a threads parameter that defaults to 1, so the existing calls keep the side-by-side run. The comment in the header also needs to say that a half may now go on a thread of its own.

In searchWhole, a channel gets two threads only when threads_ >= 2 * channels_, so every channel can have its pair. Otherwise it stays at one thread and nothing is oversubscribed. The comparison of guess and exact, and any re-search of the second half, happen after both halves have finished, so the result should not change. The test should run the halves on two threads as well as side by side. It should check that noise, choices, counts and checkpoints match the whole search across music, noise and near-rails signals, across widths, and both in lanes and plainly. I need to include the header that provides onThreads.